Parts of the registry junk scanner have drifted from the project's formatting rules. One function signature wraps its parameters differently from what the formatter produces, and the early-exit checks inside the scan loops run past the column limit on a single line. Bring this file in line with the formatter, as part of the project-wide formatting sweep, so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

ScanSubkeys has its parameters split across three lines. The formatter packs them into two lines, filling the first up to the column limit. Both loops, the subkey loop in ScanSubkeys and the SharedDlls value loop in ScanRegistryJunk, check found.size() against kMaxFindings, deadline.Expired() and progress.Tick with the ProgressRegTrash text, then return, all on one overlong line. The formatter moves the return onto its own indented line under the condition. The other files in this sweep get the same treatment (rewrapped calls and signatures, re-indented switch cases, and braceless if/else bodies split across lines), except that COverviewDlg::Fill also changes behaviour: it now sets the caret at TextLength() instead of {-1, -1}.

I won't add braces or change the condition order. The short-circuit order matters, because progress.Tick is only called when the cap and the deadline still allow it, and that has to stay as it is. I also leave Fits, the RegOpenKeyExW call and the rest of the loop bodies alone, since the formatter already accepts them. No new test is needed. The existing registry-scan tests should still pass, and running the formatter over the file again should leave it unchanged. That second run is the thing to check.